The task journal writes and reads its tab-separated lines with escaping rules that live privately inside the journal code. Other parts of the program now need to store text in the same one-line, tab-separated form, and copying the rules would let two formats drift apart, so that a file written by one piece of code could fail to read in another. The escaping should be shared in one place that any such writer and reader can use. Journals already on disk must still read exactly as before, and new journals must be written byte for byte as today.

Today the journal keeps two helpers in its anonymous namespace. AppendEscaped turns a backslash into a doubled backslash, and a tab, newline or carriage return into backslash-t, backslash-n or backslash-r. Unescape reverses that. It returns false on a trailing lone backslash or on any escape the writer never makes. TaskJournalText::Add uses the first on every field and on the media facts text. ParseTask uses the second on each field between tabs and on the trailing facts field. It also rejects a stray tab there as too many fields.

Nothing is broken in the journal itself. The need is reuse. Other code probably needs to keep lists of text, such as paths, as tab-separated lines, and a path can hold a tab or newline. I could make a second private copy next to that code. But the strictness of the reader, which rejects unknown escapes, is the part most likely to drift, and the two formats should match. So I move the pair into a shared base header, TabFields.h, as AppendEscapedField and UnescapeField with the same signatures and behaviour. The journal then includes that header and calls these instead. The header, Header, EndMark, FieldCount and the field loop stay as they are, so the file format does not change.

The new unit needs building into whatever target the journal belongs to. Any future caller should check the bool from UnescapeField just as ParseTask does. A test should pin down the round trip of text holding a backslash, tab, newline and carriage return. It should check that a trailing backslash and an unknown escape such as backslash-x are rejected. It should also check that a journal written before and after the move is identical.